Opening an input file sets the variable option and the graph kind from bare numbers such as 0 and 3. Other places repeat the same magic values, and a slip in one of them would go unnoticed. These settings should be expressed by name, so that every place agrees and a wrong value is caught at compile time.

In OpenInputFile I currently set data_.VarOption with the ternary "NrOfVar == 1 ? 0 : 3" and reset GraphKind to 0. InputSaveActionExecute has the same ternary, and the graph code sets GraphKind to 1 through 5 with no names. Those numbers only mean anything to someone who remembers the geometry JSON and the old VarOption comment. With a typed KindOfGraph enum in the graph state, a plain 0 would no longer compile, so the assignment has to name KindOfGraph::OneVariable.

data_.VarOption itself stays an int here, and I avoid retyping the whole data struct. So I derive the option with OptionForVariables(data_.NrOfVar) and store it through Number(). That keeps a single mapping, shared with InputSaveActionExecute, instead of the two copies of the ternary. A test should check that one variable still gives the same option as 0 did before, that two variables give the same option as 3 did, and that opening a file leaves the one-variable graph selected.